Picking the personal view (the third view kind) in the results-time screen only hides the period selector. No personal time table appears. A student who opens that view should see their own past runs per level, oldest first, with the latest at the bottom, under a caption that says it is the personal time list.

Right now seisekitime1::viewKindChanged handles the personal kind by hiding periodBox_ and ending the rebuild. A comment there says the personal time table comes with the personal view, but nothing fills the columns. I will add a personalList builder next to bestList, todayList and periodList. It remembers which student is viewed, disables optionPanel_ as the other builds do, sets listCaption_ to "個人別ﾀｲﾑ", and fills each level column from a personalRuns helper. Each column is then scrolled to the bottom. The ranking code is also being split into rankBy/RankEntry so per-student rank data can be reused. How personalRuns uses that still needs a look.

The test clicks Option2_2 and pins down several things. Label5 must read the caption. Level 1 must hold exactly one line: today's date as yyyy/MM/dd, then "12:00:00  30秒". Level 2 must be empty, which covers a level with no runs. Combo2 must not be visible in this view. The state must also be restored afterwards like the other views.